The same "line:column" text for a source offset is built by hand in several places. Each spot converts the offset to a position in characters and adds one to both numbers. Locations in messages should come from one place so they stay consistent and can't drift apart.

Analyzer::Where currently asks a_.map.lines() for a Position in ColumnUnit::kCharacters. It then adds one to the line and to the column and joins them with a colon. The free Where(const Analysis&, int64_t) in another file repeats exactly the same steps. I want that formatting to belong to LineIndex itself, since it already owns Position and knows what its line and column counts mean. Both Where functions then become one-line calls to it. The header needs <string> for the new return type.

I'm keeping both Where wrappers rather than replacing their callers. That keeps the change small. The formatting also has to stay exactly as it is: counting from 1, columns in characters and not UTF-16 units. An offset inside a line end or inside a multi-byte character should still report what Position reports. A test should pin "1:1" at offset 0 and check a position after a multi-byte character, so both wrappers keep matching the old text.